The shader-loading test checks what the user is told by reaching straight into the on-screen message list, and it pulls in the main window and UI message headers to do so. A render-level test should not need the interface layer just to see which lines were reported, and its results should not depend on message-line state that other tests leave behind. I want the test to watch the lines reported to the user through the core reporting layer, in order. The existing checks must keep working: a start shows no line the user did not cause, and exactly one line appears once something draws with a missing shader.

Today the ShaderLoading fixture calls ResetMessages in SetUp and TearDown. Its Shown helper walks MessageLines up to MessageLineCount. The first test asserts MessageLineCount is zero after MakeDevice and that it is one after switching to vertex shader 26. So a render test sees UI message state through core/main_window.h and ui/messages.h. The render code now reports through core/report.h, and the interface turns those reports into message lines. The Dialogs test covering ReportLine, ReportBox and ReportQuestion shows that this conversion now has its own test. This test should only check what render code reports.

I'll install a ReportSink whose line callback is a free function, RecordLine. It appends each text to a file-level vector, g_reported, and ignores the colour and the int argument. SetUp clears the vector, installs the sink and keeps the previous sink in previousSink_. TearDown puts the previous sink back, so later tests in the same binary are unaffected. I considered the shared ReportRecorder helper that the lighting test now uses through CountLines. Here I only need exact-match membership and a count, so a small local recorder keeps the fixture simple. Switching the fixture to it is still possible later. The callback is a plain function pointer, so the vector has to be global rather than a member. That also lets Shown become static.

The includes need updating. Drop main_window.h and ui/messages.h, add core/report.h, core/window_state.h for ScreenWidth/ScreenHeight, and add <vector>. Whether other globals that main_window.h used to supply are still reachable needs a check when it compiles. One edge case: the failure message in the empty check calls g_reported.front(), which is undefined on an empty vector. The old code read MessageLines[0] without a guard in the same way. The stream text is built only after the assertion has failed, which means the vector is not empty, so front() is never reached on an empty vector. Guarding it with a ternary would be safer.

The test should still pin down that a start reports nothing and that the missing-shader line is logged exactly once. It should also check that the switch to shader 26 produces exactly one reported line, compared as 1u against size(). Ordering is preserved by the vector if later assertions want it.